On a busy machine, clips that play perfectly well keep getting abandoned with the "cannot play" message. Qt's GStreamer sink fails the stream whenever a frame is handed over late, and this happens repeatedly. Only a clip whose stream is actually damaged at one spot should be given up.

When the player fails, playerFailed reads now_. It gives up if the clip never opened or there is no media. It also gives up if reopenedAt_ is set and the failure lies within reopenSpan of that position. Otherwise it probably reopens the clip where it stopped. reopenSpan is 1.0 second today, so any chance failure within a second of the last reopen counts as "fails where it failed before". On a loaded machine these late-frame failures come again and again, not now and then, so healthy clips are abandoned.

I don't want to drop the check. A truly damaged stream would then reopen forever. Instead I'll narrow reopenSpan to 0.25. now_ can lag the real playhead by up to 0.1 s, so the window has to stay above that lag while being much tighter than a second. I'll reword the header comment to explain this and update the comment in playerFailed to match.

A test should cover three cases:
- A failure 0.25 s or more from reopenedAt_ leads to another reopen.
- A failure closer than that gives up.
- A failure before the clip ever opened still gives up.